When a game starts, the field allocates an offscreen buffer the size of the whole window before it first appears, and draws everything into that buffer before copying it to the screen. On a large window this extra full-size picture makes startup noticeably slower, even though nothing is animating yet. The field should draw its table, and each clock tick, directly onto the window until a slide, drag or blink actually needs a buffer. The pixels must match what a buffered paint would give. A clock tick must still repaint only the clock, and hit areas must not move.

Right now `CreateGameField` records `bufferClient_` and defers the buffer to the first paint. At that point `RecreateBuffer` stores the client rect, calls `buffer_.Create` at the full client size, marks the field dirty and refits the table. The deferral only moves the cost to a later moment. The first paint still allocates and fills an RGB32 image as large as the window, draws the table into it, and then copies it to the window's backing store. Nothing at that moment needs an offscreen copy. Only slides, drags and blinks require one, because they have to restore what lay underneath.

The table is drawn with `Surface` operations: fills, bitmap blits, `InvertRect`, lines and unantialiased text. Rewriting the paint path against `QPainter` would risk pixel differences and would duplicate that logic. I'd rather make a `Surface` that writes straight into the image Qt's raster engine is painting, which is the window's backing store. `Surface::OverPainter` does this. It requires a raster engine painting an `QImage`, and the image format must be RGB32, ARGB32 or ARGB32_Premultiplied. An opaque pixel has the same bits in all three formats, and a surface only writes opaque pixels. The device transform may be at most a translation, and only by whole pixels. The area must fit inside the image, and the system clip intersected with that area must be a single rectangle. If any of these conditions fails, it returns nothing and the view falls back to the buffer. The surface wraps the image's bits at the painter's offset, with the image's stride.

The painter's clip must not be trusted to confine writes, because the surface pokes bits directly. So the surface keeps a `painted_` rectangle taken from the system clip. `Visible`, `PlotClipped` and `DrawText` all intersect with that rectangle, and `DrawText` now uses `Visible` as its clip even when no explicit clip is set. `Create` resets `painted_` so an ordinary surface stays unrestricted. The surface tests should cover two things. First, drawing over the painter at a shift gives exactly what an own surface gives and touches nothing else. Second, even with a wide explicit clip, nothing leaks outside the system clip. Both tests should run with RGB32 and premultiplied windows, and the refusals should be checked too, for example under a scale.

In the view, the layout size is no longer tied to a buffer, so I rename `bufferClient_` to `laidOutClient_`. `RecreateBuffer` becomes `FitToClient`, which records the size, marks the field dirty and refits without creating anything. `ResetLayout` and `RefitTable` read the new member. The buffer gets created lazily only where a buffer is needed; the paint path that decides this (`PaintOnWindow`) still needs writing.

The field test should mimic how the shell starts a game: create the view, resize the top level, deal FreeCell, set options, rebuild, lay out, invalidate, update and process events. It should do this at two sizes, the scaled small screen and a big 910×656 window. After the first paint the buffer must still be null and the hit records must exist. I read the field's pixels from the window's backing store, which should be an image, mapping the field rect to device pixels.

After a clock tick, the painted region must lie within the clock rect and the buffer must still be null. Then `RefreshField` must create the buffer, and its image must equal what the window already showed, so the direct paint matches the buffered one. The window must also be unchanged by that refresh, and the hit rects must be identical. Finally, pasting the ticked clock onto the first picture must reproduce the ticked picture, while the first and ticked pictures differ. That proves only the clock changed.